When the line store moves a window to lines whose pages cannot be read back from the page file, the move can leave things half done. The windows may end up somewhere new or with holes, and edited lines may go missing. A failed read should instead leave each window where it was, with its modified lines intact and the store consistent. A later move, once reads work again, should succeed and lose no edits.

In `Reconcile`, the current code gathers the held records and then, before any entering line is read, clears `stranded_` and fills every window slot with nullptr. It then lets go of records no window wants and loads the rest. So if `LoadRecord` fails partway through, the old window layout is probably already gone, and the store is left with a gap or a window that points at lines it could not load. My fix is to read first and commit after. I load every line that enters a window into a separate sorted list. Each line is found through the previous line's `nextOffset` if that record is held or already loaded, or through `GetTmpCacheOffset` otherwise. Only after that do I touch the slots. If any load fails, I free what was loaded, put each pane's first line back to its value from before the call, and fill the slots from the held records only, stopping at the first missing line so there is never a gap. I prefer this to undoing the changes after a failure, because undoing would mean rebuilding state that had already been released.

The test needs a page file whose reads can be made to fail, so `MemoryPageFile` gets a second flag pointer for reads next to the one for writes. The test edits a line, moves the window far away and back so the small pool holds pages from two places, edits another line, and then makes reads fail while moving to line 1500. It checks that the window stays at line 1 with size 400, that line 20 is still flagged `kModified`, and that the store is consistent. Then it turns reads back on, repeats the move, and checks that both edits and line 1999 survive.